The frame-walk test that checks the reference decoding path keeps every sample value cannot fully do its job for band 0. The expected left samples repeat 1, 0, -1 and the right samples repeat 1, 0, so a third of the left values and half of the right values are zero. If the sample arrays start out zeroed, a path that drops or never stores those samples still passes. The band 0 data should use only non-zero values, so every position proves it was actually written.

Right now band 0 is encoded with CodeFor(Sv7SampleCodeSet0Res1, 5, 12) for the left channel and CodeFor(Sv7SampleCodeSet1Res2, 13, 18) for the right. The test expects 1 - k % 3 and 1 - k % 2. Every third left sample and every second right sample is therefore expected to be 0. The arrays in w.d->samples probably begin zeroed, so those positions cannot tell a stored value apart from one that was never written. That undercuts a test whose whole point is that the reference path keeps every value.

I could fill the arrays with a sentinel before decoding instead. That would touch the decoder setup or the fixture, though, and the fix belongs in the test data. Picking different code indices is smaller and stays within this test. The indices seem to pack the group least-significant digit first, with an offset: 5 gives 1, 0, -1 for the three-value Res1 codes and 13 gives 1, 0 for the five-value Res2 codes. That agrees with the current comments, but I should still check it against CodeFor. On that reading, index 20 gives 1, -1, 1 for Res1 and index 8 gives 1, -1 for Res2. Every sample is then ±1.

The group counts stay the same: 12 triples and 18 pairs, so the frame layout and the other bands do not move. The expectations become k % 3 == 1 ? -1 : 1 for the left channel and k % 2 ? -1 : 1 for the right. I will add a short comment noting that no value is 0, as the arrays start, so nobody later brings zeros back into this data.